Any vertex shader with transform feedback outputs and a non-zero capture mask makes shader definitions throw a not-implemented error, because captured output words cannot yet be mapped to shader variables. Each captured word needs to resolve to the output variable, location and component it belongs to, so that transform feedback shaders translate. A test should show the expected mapping for built-in and user outputs.

Right now PopulateTransformFeedbackDefinitions returns early when there are no transform feedback outputs or the vec map is zero, and otherwise throws NotImplementedException because it lacks the attribute map. With AttributeMap available, I can walk each vector whose bit is set in transformFeedbackVecMap. For each valid word in it I resolve the IoVariable and location through AttributeMap::GetIoVariable, using the word index times four as the attribute offset, and record the output in TransformFeedbackVariables. I also drop the zero-map check from the early return: a zero map just means the loop records nothing. A user attribute captured as a run of words should be keyed once, by its first word. So I use component zero unless the attribute is UserDefined, HasTransformFeedbackOutputs(true) holds, and GetTransformFeedbackOutputComponents reports a single component. In that case the word is keyed by its own component. Because I use TryAdd, later words of a run do not overwrite the first.

The test should build a vertex definition with Position.x at word 28, user 0 x..z as a run at words 32–34, and user 2's y alone at word 41, with vec-map bits 7, 8 and 10 set. It should then check that exactly three variables come out: "Position.0.0", "UserDefined.0.0" and "UserDefined.2.1". Each should map to the output of its first word.